The station store keeps every record of the station table in memory as strings. That makes opening and sorting a large file (a million rows) slow and memory-hungry. Record texts should be read from the file only when they are needed, so that large station files stay usable. The watcher that checks the store between actions must keep working as it does today.

The store is changing so that `current()` returns `std::optional<StationRecord>` by value instead of a `const StationRecord*` into the record set. The record set keeps only what ordering needs, and texts come from the file through a cache. This watcher class takes that pointer in three places. `edited_fields` and `before` test it for null and dereference it, and an optional supports both uses the same way. The simplest fix is `const auto` there. That keeps the code readable whichever type the store ends up returning.

The real hazard is in `check_typed_value_kept`. It binds `const StationRecord&` to `*m_store.current()`. Once `current()` returns a temporary optional, that reference dangles as soon as the statement ends, and `record` is used afterwards for the QRG and text comparison. So I take a copy, `const StationRecord record`. The guard above it already ensures a current record exists. The same `const auto` change applies in the station section's row-change and show-current code. A test should pin down that the typed value is still compared correctly after the store hands back a copy, both for QRG and for a text field.